The tray app's entry point builds the status icon, its Quit-only menu and the tray itself inline, and it always shows an unknown status. Application behaviour should live somewhere it can grow and be tested. main() should just configure Qt, hand over the command-line arguments, and run the event loop.

Right now main() sets the organization and application names, hardcodes the desktop file name as "dev.tobrin.marrowick", and turns off quit-on-last-window-closed. It then builds a QMenu with a single Quit action and a QSystemTrayIcon whose icon comes from MenuBarIcon(OverallStatus::unknown). Those objects are stack locals in main, so nothing else can ever update the status or extend the menu. I'll move that wiring into a MarrowickApp class. It takes QCoreApplication::arguments() so it can parse options later, and it has an explicit start(), so constructing it doesn't immediately show UI. That makes it usable from tests.

The desktop file name must match the identifier the app uses elsewhere, so I'll expose it as MarrowickApp::bundleIdentifier rather than keep a second string literal. It needs to be something QGuiApplication::setDesktopFileName accepts, probably a QString constant. MarrowickApp needs to be constructed after QApplication. It has to keep the tray and menu alive as members, and Quit must still end the loop. Tests should check that start() shows the tray with the unknown-status icon and that Quit exits.